The stock reports keep their run criteria (period, warehouse, categories, header texts and the detail list's filters) as loose public fields on the report base. The report centre and the tests assign them one by one, so nothing marks where a report's criteria end, and they cannot be read back or handed over as one value. The goods record type also has a name with a leading underscore and a capital, which C++ reserves. Criteria should be set and read as a whole through the report, with the reports, the report centre and the tests updated to match.

Today the base class has sixteen criteria fields, m_DateFrom, m_DateTo, m_StorageId, m_CategoryIds, m_Title, m_HideIdle and the rest, declared above its protected section. That makes them public. The collect report reads them in StatementArgs, where m_StorageId and m_CategoryIds shape the statement's storage and category clauses, and in BuildFromRows, which floors the period bounds, keys m_Openings by storage and drops idle goods when m_HideIdle is set. The test fixture writes m_Report.m_DateFrom and the others directly. Every caller therefore depends on the base class layout field by field.

I am going to gather these fields into one plain criteria struct, held as a protected member and set through a setter, with a const getter to read it. I am not adding a setter for each field. One struct keeps the list in one place, lets the report centre fill it in and hand it over in a single call, and lets a test build a value and pass it to the run. Inside the reports, each m_X becomes m_Criteria.x. The constructor writes the title into m_Criteria.title, so the collect report still opens with LanguageText("X00050"). There is one edge here. A caller that builds a fresh criteria value and sets it would blank that title. So the test fixture starts from a copy of Criteria() and changes only the period, warehouse and categories. The report centre probably needs to follow the same pattern, and I need to check it. The setter also should not be called while a run is under way, because the worker reads m_Criteria. That still needs a look at the call sites.

While I am touching every use of the item type, I am renaming _TRT_COLLECT_ITEM to TRT_COLLECT_ITEM, and the detail list's item type in the same way, to get off a reserved identifier. Totals, TSortEntry, NewItem, ApplyMovement, CloseItem, SortItems, BuildFromRows and RowValues all follow the rename. The include of the language text header loses its "domain/" prefix, and the same goes for the detail list.

The collect report has a BuildItems(DataTable) that clears the row buffers, feeds each row to ReadRow and calls BuildFromRows. Its own ReadItems already covers that path, so BuildItems is a second route to the same result. I am removing it, together with the pure virtual BuildItems in the base, and making the base ReadItems pure virtual. After that, each report must supply its own ReadItems. I need to confirm the detail list does, or move the base body into it. The WM_REPORT_FINISHED and WM_REPORT_PROGRESS constants in the header look unused, since runs report through the TReportNotify callbacks. I will drop them after checking nothing else includes them.

In CellText, columns 4 to 15 are a long switch that repeats count, price and money four times. I am replacing them with a table of twelve member pointers starting at column 4. Within each group of three, index 1 is the price and goes through PriceNumber, and the others go through Number. That matches the old mapping: columns 5, 8, 11 and 14 are prices. Columns 0 to 3 keep their switch, and anything out of range still falls to the default empty string. The row bound check stays first. The table order has to follow lastCount, lastPrice, lastMoney, then the in, out and current figures, exactly as the old cases did.

For tests, the collect fixture should set a criteria copy and pass it to ReportDatabase::Run. The existing month expectations then pin that the floored bounds and storage key behave as before. I also want a check that the constructor's title survives when the fixture starts from Criteria(). A hideIdle case would confirm idle goods are still dropped. Finally, a CellText check on one row should compare each figure column against Number or PriceNumber of the matching field.